When stale output is cleaned up, a crash or power loss partway through can leave sealed files in a folder whose chart (.sm) file is already gone. No later run lists or removes such files, so they leak for good. The chart file should only go once the earlier removals are durable.

In walkStale I order the stale entries with a stable_partition so that every non-.sm entry comes before the chart files, then remove each one through ops_.removeInFolder on the folder handle. The order is right in principle, but nothing makes it durable. A file system may persist a folder's changes out of order. After a crash it can keep the chart file's removal and lose the removals of the sealed files, and without the chart file no later run lists those sealed files again.

So before the first .sm entry is removed, and only when entries came before it (the entry is not order.front()), I sync the folder through ops_.sync on its handle. I sync before each chart file rather than after every removal, which keeps the cost to one barrier per chart file. If order.front() is itself a .sm entry, the partition has placed nothing ahead of it, so there is nothing to order against and no sync is needed. However, in that case every later .sm entry differs from order.front(), since the check compares each entry with order.front(), so each of them still gets a sync. If the sync fails, I record "<folder>: cannot sync: <message>" in stale.message and return before removing that chart file. That leaves the folder fully listable, and a later run can finish the cleanup. A test should check that ops_.sync comes after the sealed removals and before the chart removal, that a folder with only chart files calls sync one time fewer than it has chart files, and that an injected sync error stops the run with the chart file still in place and that message recorded.